ServerCore duplicates how the web server points its socket at the configured address and port, how it listens, how it builds the "address:port" text, and how it reports a failed listen. These copies sit in open() and startListening(). If the server's own version changes, auto-start and the start button can drift apart. Auto-start should behave and report exactly like the server's own start path.

Today ServerCore::open() writes modMain.ipaddress and modMain.listenport straight into server.TCPSocket1 when the server is not started. startListening() does the same and then calls Listen(). It also formats the address itself and builds its own "Error <code>: <reason>" line from LastErrorCode and LastErrorString. WebServer already has listenOnSettings and reportListenFailure for its own start button, but they are private. Its address formatting is a file-static helper, so ServerCore cannot reach any of them.

I make those members public, split the settings step out as takeSettings, and turn the static helper into listeningAddress. ServerCore then calls them: takeSettings in the stopped branch of open(), and listenOnSettings, listeningAddress and reportListenFailure in startListening(). I keep the error check on server.TCPSocket1.LastErrorCode(), because listenOnSettings returns nothing. The Watchdog poll builds its URL by hand the same way and should use listeningAddress too. A test should pin down the auto-start status text. It should also check that a failed listen produces the same error line as the button and leaves the status "Stopped".